The long-session memory tests judge leaks from just two resident-size readings: one after the warm-up and one at the end. Resident size moves with where the allocator places things, and it jumps once when a table doubles or the undo history fills. So a pass or fail says little, and a small steady leak can hide in the noise.

These tests should instead follow the host over the whole session. They should check the pace of growth that holds throughout, not a single step. They should also check the heap in use and the number of live objects, which are steadier than the resident size. For pastes and deletes, no objects at all may be left behind.

Today `ExpectSessionKeepsNothing` runs the warm-up rounds and calls `ResidentMiBAfterCollections` once. It then runs the session and calls it again, and expects the end to stay within `AfterWarmUp * AllowedGrowth`. The paste test does the same with its own Before and After. It divides the difference by `PasteCycles` and holds that to `AllowedKiBPerPaste`. `ResidentMiBAfterCollections` takes the least VmRSS over thirty-one samples a tenth of a second apart, which smooths out garbage between collections. It still leaves two weaknesses. Any single reading can be off because of where the allocator put things. A one-time step, such as a table doubling or the undo history reaching its cap, counts fully against the session when there are only two points.

I want many readings spread over the session and a growth figure that ignores a lone jump. `ReadThroughSession` runs the warm-up, then steps through the session in sixths. It records the requests made so far and a reading at the start and at each sixth, which gives seven points. `SteadyGrowth` takes the growth rate per request between each pair of consecutive readings. It takes the median of those rates and multiplies it by the whole span. A leak that each request adds shows in every interval, while a step or one bad reading shows in one or two and barely moves the median. A least-squares slope or plain first-to-last difference would both let such a step pull the result. Intervals where X does not increase are skipped, and no rates at all gives 0.

The resident size alone is a poor witness, so I read the host's own figures too. The host gets `SORVAN_HOST_LOG_HEAP=1` in its environment, and its collection then logs a line of objects alive and KiB of heap in use. `ReadMemory` keeps the resident minimum as before. It then finds the last " objects alive, " in the log, backs up to the preceding ": " and scans the two numbers. If nothing parses, Objects and HeapMiB stay at -1. `Growth` returns 0 when any reading lacks the field. That means a silent host would pass without notice, so `HasHeap` must be checked explicitly with its own message. Taking the last logged line matters, because the first collections after a save may still free things.

The bounds are as follows. The resident steady growth must stay within `FirstMiB * (AllowedGrowth - 1)`. The heap may grow by `AllowedHeapKiBPerRequest` = 1 KiB per request. The name pool is never freed, so each new name keeps some 100 bytes, and idle readings differ by a few dozen KiB. Any kept reply or object would add far more than that. For pastes, the resident bound stays at 64 KiB per paste and the heap gets 4 KiB per paste. The object count at the last reading must equal the first exactly, since every pasted node goes away with its deletion. I raise `PasteWarmUp` from 3 to 6 so that one-time growth settles before the first reading.

The round callbacks keep their two-argument form in the test-facing helper. I wrap them in a lambda that passes `Failures`, because `ReadThroughSession` only hands out the index. `ResidentMiBAfterCollections` stays as a thin wrapper for other callers. `Record` writes the first and last resident sizes and the three steady growths as properties. The paste test's old `kept_kib_per_paste` property goes away in favour of these. `Describe` lists every reading, so a failure shows the whole curve.

The host side needs the env check and the log line in its collection routine. The log format and the scan pattern must agree on ": ", then "%d objects alive, %llu KiB". A quick test pins down that name look-ups of missing things add no names, since otherwise the 1 KiB heap bound would catch them.